Other windows, such as the lesson-list window, include the full plan window header only to ask whether the plan is busy or to read a data-window colour. That drags the whole plan class into unrelated code. They should depend only on a narrow plan interface, so the coupling stays small.

Right now Tfflupa's SpeedButton1Click and SpeedButton2Click reach straight into the global ffplan and call ffplan->Busy(). DataWindowColour is a member of Tffplan, though it uses no plan state. It only asks ProgramShell() for DataWindowCellColour and falls back to kGridDefault. So anyone wanting the colour, or the busy flag, has to include plan/fplan.h. My plan is to expose a slim IPlanLink through a free PlanLink() accessor that returns ffplan.get(). PlanLink() is null when the plan window does not exist, and callers must keep handling that just as the old `ffplan &&` check did. I also turn DataWindowColour into a free function.

Tfflupa then includes plan/planlink.h and calls PlanBusy(). That helper probably lives in the link header. It has to return false when PlanLink() is null so the old guard keeps its meaning. The fplan.h declaration of DataWindowColour and the other places that call it still need a look. A test should check that both buttons do nothing while the plan is busy and still work when no plan window exists.